The viewer reads four shader programs from the working directory: the terrain and water vertex and fragment programs. Their file names are not listed with the other files it reads by name. They should be gathered in that one place, so it is clear which files the viewer needs at startup.

This header holds the names of the files the viewer loads by name from its working directory: the console font, detail map, sphere, sky and water normal textures, and others. Its opening comment says all of them are generated by the data kit. The terrain and water programs (terrain.vsh, terrain.psh, water.vsh, water.psh) are written by hand in data/, so they don't fit that description. I'm adding four constants for them after the texture names and changing the comment to cover both the kit's output and the hand-written programs. That way the comment stays true and nobody hunts for these files in the kit's output.

The terrain code is being reworked at the same time, behind CurrentTerrain, settings from config and a Controls() block. Wherever it or the water rendering currently spells these names out as literal strings, it probably needs to switch to the constants; I still need to check every load site. A test can check that each constant matches a file that exists in data/ and that both programs load at startup.